After a save, the result line and the log lump two things together: files saved this time and files that were already in the output directory from an earlier run or selection. A second copy run reports "скопировано - 3" when only one file was copied. When a file is not saved, the line does not say why. A stopped save, a selection drawn from a stopped comparison, and failing texts left behind by "No" all look like a normal, complete result. The counts should report what actually happened this time, so the user can trust them.

Today SaveSelection builds its result line from summary.saved() and summary.selected - summary.saved(). saved() evidently includes documents that are already in place. In NewSelectionTest the old expectation says outright that a and b "were moved before: they count as saved". So a repeat copy or a looser new selection reports files as moved or copied even though nothing happened to them. The log line "Выборка сохранена в каталог …" repeats the same number. When saving is stopped, the only trace is a separate log line, "Сохранение остановлено, не дошло до файлов: N". The result line itself looks finished.

I want the "done" number to be summary.moved + summary.copied, with summary.alreadyThere shown separately as ", уже на месте - N" only when it is above zero. The "не перемещено / не скопировано" figure keeps the same meaning, selected minus saved(). That way the parts still add up to the selection: saved now, plus already there, plus not saved. When summary.clash is above zero I append " (имя занято - N)" to the "not saved" figure, because a clash is the usual reason a file stays put. This covers both the name clash in the output directory and the case where the output is the source itself. The log line gets the same pieces, so the two never disagree.

The context that only a new selection knows about goes into a small note passed into SaveSelection, not into shared state. It holds how many documents the comparison scored out of how many were loaded, and how many failing texts a "No" left in the output directory. Its around() method prepends "Неполная выборка (compared из loaded). " when compared < loaded, and appends "; остались не прошедшие - N" when that count is positive. The plain run in run() passes an empty note, so its line is unchanged apart from the new counts. The partial prefix also has to show up when makeNewSelection runs with saving off. That path sets the "Прошло проверку" line without calling SaveSelection, so it needs to go through the same note. That caller still needs a look. A stopped save gets "Остановлено. " in front of the line, inside the note's prefix. Its log line becomes "Остановлено при сохранении: перемещено - 2, не дошло до файлов - 3", so it states what did get through as well as what was pending.

One thing to keep: the old code used a single arg() call so that a "%" in the output directory is not read as a marker. The new log line has more optional parts. So I will build the counts separately and attach the directory by concatenation, never running arg() over text that already contains the directory.

Call sites change too. The declaration gains the note parameter, and run() passes {}. makeNewSelection has to fill in compared, loaded and staying from what it already knows: the stopped-comparison count it logs, and the failing texts it leaves on "No".

Tests should pin down several cases. The second copy run should report "скопировано - 1, уже на месте - 2". A stricter selection with "No" should give "перемещено - 0, уже на месте - 2 … ; остались не прошедшие - 1". The clash cases should carry "(имя занято - N)" in both the result and the log. A stopped save should show both the "Остановлено." result and the new log line. A partial selection should carry the prefix both when saving is on and when it is off. I'll also add a new test that goes stricter, then looser with Move, then the same selection with Copy. It checks that each step's result and last log line count only that step's transfers: 1 moved with 2 in place, then 0 copied with 3 in place.